When a window's own Close button is pressed while that window is busy, the press is probably dropped. This happens, for example, while the connection window's "List db directory" import waits, or while the multiple-object authorization window runs its statements. The title bar's close already ends such a run cleanly, and the window closes afterwards. The Close or Cancel buttons on the connection, cataloged databases, table columns, table index, grantee grants and multiple-object authorization windows should do the same. Today an administrator who clicks Close mid-run either sees nothing happen or has the import carry on.

Every one of these windows wires its Close or Cancel button straight to QDialog::reject. During a window's runs, input is probably held back unless the widget was declared an exit with LetExitThrough. The comment on LetExitThrough says it treats the press as the desktop's close: the offered runs are cancelled and the window closes after them. None of these buttons was registered, so a Close click landing while an import waits is probably swallowed or deferred. A title bar close in the same moment is honoured. The two ways of closing a window behave differently, and only one of them is covered by the existing test.

The fix is to make each dialog's own Close an exit. I could call LetExitThrough next to each existing connect, but that is two lines per window that must always travel together, and the next window written would likely forget one. So I'll add ConnectCloseButton(QDialog*, QAbstractButton*) beside LetExitThrough. It registers the button as an exit and then connects clicked to reject, and I'll declare it in the header with forward declarations of QAbstractButton and QDialog. The six windows each swap their reject connect for it: TfmConnectionForm, TfmCatalogedDatabases, TfmTableColums, TfmtableIndex, GranteeGrantsWindow and TfmObjectAuthorization4MultipleObjects. The slot stays reject, not a RunHandler-wrapped body, so it isn't refused during a run. LetExitThrough already prunes destroyed widgets from its list, so buttons dying with their window need no extra care.

For the connection window, ClosingTheWindowWhileTheImportWaitsEndsTheImport currently queues only the desktop close at each turn of the waits, counting turns while the override cursor is up. I'll turn that into a loop over a small table of close kinds. One entry queues the title bar close. The other queues a click on the "btnClose" control. Each kind gets its own closedAt, so the check that the close landed in at least four wait turns holds per kind. That number covers the delete's, the command's, the check's and the window's waits. The SCOPED_TRACE names the kind and the turn.

One edge case matters for a test that must fail rather than hang. The fallback that closes the window once the handler has returned only fired when nothing had been posted. If a Close click is lost, nothing else ends the modal loop, so I'll let the fallback fire whenever the handler has returned and the window hasn't been ended yet. A lost click then shows up as a failed expectation, probably the directory window appearing in modalTitles or a message. It no longer shows up as a stuck run. When the close does land, the window hides, and the existing expectations still demand that the hide came after the handler returned.

The multiple-object authorization window gets a matching test. It uses the same two close kinds, this time clicking "btnCancel". The close is queued at each of three steps while the grant statements run, with the window in its own modal loop as the program shows it. The test pins down that the close was posted, that the window hid only after the handler returned, and that it is no longer visible at the next turn after the run. It also needs to confirm that every statement was still sent, by checking the journal or the catalog flags the same way the neighbouring test does.

The other four windows change in the same mechanical way and aren't exercised here. They are probably worth a look later if they gain runs long enough to matter.